The query dialogs each reach out to one particular list window to show their results. The sales detail query even replaces its 查询 button just to apply the cost rule to its list. The dialogs should not know which list they serve. The list that opens a query should receive the sums and apply its own follow-up steps.

Today TQueryDialog stores a std::function<TListWindow*()> getter. Its BitBtn1Click opens the rows, and if the getter returns a window it calls showResult with the sums. TSalesLineQuery passes this getter through, and TFcxxs1 hands it a lambda that returns Fxsfx1. TFcxxs1 also overrides BitBtn1Click to call Fxsfx1->applyCostRule afterwards. So the dialog looks up a global window at click time, and the sales query has to include the list's header. I am going to drop the getter from the constructors of TSalesLineQuery and TFcxxs1, and remove TFcxxs1's override and the SalesDetail.h include.

The base dialog will emit a signal with the sums instead, and the list that opens the dialog connects showResult to it. Keeping the getter would leave the coupling where it is. Connecting at the opening site lets the sales list attach applyCostRule in its own setup.

The order matters. Before, showResult ran first and then the cost rule. Connecting showResult before running the setup callback keeps that order. The sales list's opening code probably needs to move to this style and connect applyCostRule, and that still needs a look.

A test should check that 查询 hands the sums on once and closes the dialog. It should also check that the status bar shows the sums and that the cost rule still runs afterwards.